Opening a store whose file is corrupt or is not a SQLite database does not reliably report "database is broken". Garbage in place of the file can fail at open or inside a migration and come back as an ordinary failure. Callers then cannot tell a bad file, which needs recovery, from a transient or environmental error. Every failure that SQLite blames on the file's content should carry the database's broken error and read "database is broken: …" exactly once, wherever the call failed. Other failures must stay unmarked.

Today the database code keeps its own `ErrBroken` node, and a local `classify(db, err)` decides afterwards whether an error is a content fault. It reads `sqlite3_extended_errcode(db)` and prefixes the error when the low byte is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. That only works when it is called right after the failing call, on a live handle, and only at the sites that remember to call it. `openConnection` never classifies a failed `sqlite3_open_v2`, and there the handle may be null anyway. The migration runner builds its own "migration {} failed" message from `sqlite3_errmsg` inside `InTransaction`. The rollback there probably runs another statement before anyone looks, which overwrites the connection's last error code. `LastError` in the sqlite layer also has no notion of a content fault.

The root cause is that classification is detached from the result code of the call that failed. The sqlite layer gets that code directly from `sqlite3_prepare_v2`, `sqlite3_step`, `sqlite3_exec`, and the bind calls. So I want the decision made there, when the error is created. A `sqlite::Fault(db, rc, what)` replaces `LastError`. It prefixes with `ErrBroken` for corrupt or not-a-database codes and falls back to `sqlite3_errstr(rc)` when `db` is null. `ErrBroken` moves into the sqlite namespace. The database's `ErrBroken` becomes a reference to it, so existing `nuverrors::Is(err, database::ErrBroken)` checks keep matching. The alternative is to keep `classify` and sprinkle more calls around open and migrations. That still depends on nothing touching the handle in between, which is exactly what fails.

With that, most `classify` call sites in `init`, `checkIntegrity` and `openConnection` simply return the statement's error as is. The open failure goes through `Fault` before the handle is closed. The busy-timeout failure uses its own return code. The journal-mode "no row" case currently calls `LastError` on a handle with no failure to report, so it becomes a plain "can't set journal mode: no result". `classifyMigration` still probes `schema_migrations`. When the probe itself fails as broken, the migration error is marked through a small `brokenIf(probe, err)`. `broken()` must not add a second prefix. The migration error may already carry `ErrBroken` from `Fault`, so it returns the error unchanged when `Is` says so. The migration runner has to use `Fault` with the `sqlite3_exec` result code too.

Alongside this, other code in this area is dropping `nuverrors::Fail` when returning from a `Result`-returning function, and an error appears to be returned directly. I'll follow that here in `New`, `acquire`, `getValue`, `openConnection` and `GetComponentsUpdateInfo`. I'll use `NUV_TRY` for the two setup steps in `New`. In the migration runner, the file-local "no change" sentinel moves to `NUV_NAMED_ERROR`, the same form the new sqlite `ErrBroken` takes.

Edge cases I need to get right come next. A busy or locked database, a missing directory, or a permission error must not be marked broken; only the low byte of the result code decides. An extended code such as a corrupt-virtual-table variant reduces to `SQLITE_CORRUPT` and counts. A bind error recorded in `mBindErr` keeps its own classification, because `checkBind` passes the bind's result code. The message for a broken open reads "database is broken: can't open database <path>: <message>", with the prefix once.

Tests should pin down three things. Opening a file full of non-SQLite bytes fails with `Is(err, ErrBroken)` true and the prefix appearing exactly once. A failure from a plain environmental cause, such as an unwritable or unreachable path, does not carry it. A migration failing against a damaged file is reported as broken even though a rollback ran after the failing statement.